The surface driver alone knows how to pick the parameter file, read its records and expand nucleus arguments ("table", @FILE, A:Z and element forms). Other callers of surface setup need the same behaviour and the same error reporting, without copying that driver code.

Right now read_parameter_file and expand_nuclei are file-local in the driver, along with an inline ternary in make_plan. The ternary picks o.params, else DENSPARA.SKM in the working directory if it exists, else the shipped NUCDEF_DATA_DIR copy. The driver functions throw the driver's Failure, and expand_nuclei uses the driver's system_reason helper. I want them in surface setup next to parse_surface_grid and parse_surface_nucleus, declared in the header. The path choice becomes parameter_file_path(given, shipped), so the compile-time data directory stays the caller's business. The moved code should throw SurfaceSetupError, like the rest of this module, instead of Failure. That means the driver's setup_step has to keep mapping SurfaceSetupError to the same user-facing message. I'll check that, since it used to expect Failure from these calls.

Surface setup can't reach system_reason, so I'll use strerror(errno) through a small lambda. I also need sys/stat, fstream and cstring here. The behaviour must stay as it is: '#' comments are stripped, blank lines are skipped, a line holding two tokens is rejected with its file and line number, non-regular files are refused, and an empty result fails with "no nuclei given". Tests should pin these messages and the DENSPARA.SKM fallback order: an explicit path first, then the working-directory file, then the shipped one.